The fake LCDd used by the driver's protocol tests cannot reproduce two situations that matter. First, it only ever answers commands, so there is no way to check how the driver behaves when the server sends far more than it asked for, nonstop, as a broken or hostile LCDd might. The driver should keep its memory bounded and stay responsive then. Second, the fake always reports the same display size, so a test cannot show what happens when LCDd restarts with a different display and the driver reconnects. The fake should cover both cases.

The fake server today has three modes. Answer behaves like LCDd. Silent accepts and reads but never replies. NotReading answers "hello" and then stops reading. Its poll loop only ever asks for POLLIN on clients that still read, and any revents on a client goes to ReadClient. The display size is two const ints fixed at construction and used in the "hello" reply. The socket code is moving from a loose cap, which cleared a 64 kB buffer when it held no line end, to a strict bound on unread text with Full() and Overflowed(). To pin that down, I need a peer that writes faster than the driver reads, and the current modes cannot do it.

I'll add a Flood mode. Once a client has sent "hello" and been greeted, the server asks poll for POLLOUT on it as well. Whenever the client is writable, it sends one large block of "success\n" lines, built once as a static of 8192 copies, with MSG_DONTWAIT | MSG_NOSIGNAL. The server thread is single-threaded and must keep answering its wake pipe for stop and drop requests, so it cannot block on a full socket buffer. It also must not die from SIGPIPE when the driver hangs up. The send result is deliberately ignored: a short or failed write just means the next POLLOUT tries again. A flooded client still gets read and its commands recorded, but it gets no per-command answers, because the stream of "success" already answers everything. That is why the answer path skips when Floods(client) is true. Another option was an Answer variant that replies with many lines per command. But that paces the flood by the driver's own sends, which is exactly what I don't want to test.

I need to be careful in the client loop. A client that is only writable must not be handed to ReadClient, because that would make it block or read nothing and be treated as gone. So the write and the read are split. The read side fires on any revents bit other than POLLOUT. That still includes POLLHUP and POLLERR, so a vanished client is still noticed, closed and erased. I'll also use braces around the loop body, since it now holds two statements before the erase-and-break.

For the restart case, a setter changes the size that the next "hello" reports. The test thread calls it while the server thread may be formatting a reply, so cols_ and rows_ become std::atomic<int> instead of const int. std::to_string still resolves to the int overload through the atomic's conversion. The intended test sequence is to change the size, drop the clients as a stopping LCDd does, and watch the driver reconnect and pick up the new geometry. The header comment should mention the flooding too.

Tests with the flood should show that the driver's buffered text stays bounded and does not grow with the stream. The driver should keep taking lines and sending its own commands, and the server should still record them. Stopping the driver and destroying the fake must finish promptly while the flood runs. A separate test checks that after a size change and a reconnect, the driver uses the new width and height rather than the old ones.